The card-terminal simulator only handles sales. Any request with transaction type "01" is rejected as a format error, so refund flows in the till cannot be exercised against it. The simulator should accept a refund that names the original sale's reference number. It should approve the refund only if that sale was made by this terminal and enough of it is still left to give back. Otherwise it should decline with distinct codes. Configured operators should be able to keep the record of sales and refunds in a file, so that it survives restarts and is shared by several terminal processes.

Today ParseTerminalRequest refuses anything whose first two bytes are not "00". It then requires every byte from the end of the amount up to ReservedEnd to be blank. Decide only judges a sale against the config: the amount limit and the declined cards. The terminal keeps no memory of what it approved, so a refund has nothing to be checked against. I'll accept "01" as a refund and read the original's 12-digit reference from bytes 15-26. Those bytes must be all digits, and only the rest of the reserved span still has to be blank. TerminalRequest gains a refund flag and the original reference.

The refund check needs to know what was sold and what was already refunded, per reference, in fen. I'll keep that as two maps and put refunds in a separate DecideRefund. Folding them into Decide would be wrong, because the amount limit and the declined-card list concern sales, not the return of money already taken. A non-positive amount stays InvalidAmount. An unknown reference gets a new decline code, and so does an amount above what's left (sold minus refunded). Persistence is an optional journalFile in the config, an append-only text file with lines like "S REF FEN" or "R REF FEN"; a missing file reads as empty. Without a journal file the server keeps an in-process map instead.

Elsewhere, the server must decide and record under one mutex. Otherwise two concurrent refunds of one sale could both pass the remaining-amount check. Only approved transactions are recorded. Since several processes can share one journal file, the reference number needs the process id mixed in. The old test that used '1' as a bad type byte has to switch to another digit. Tests should pin down parsing of a refund: the flag, the reference, and rejection of a short or non-digit reference. They should also cover DecideRefund against a file journal: exactly the remainder is approved, one fen more is too large, an unknown reference is declined, and zero is an invalid amount.